When a game has no CHARSET setting it runs as Shift-JIS, and the debug log comes back as UTF-8. The reports for a closing font tag with no opening one, a nested ruby tag, and a closing ruby tag with no opening one need to read in that log exactly as they do for a UTF-8 game. Otherwise the author cannot read the errors.

The report and reportAt functions take a printf-style UTF-8 format, and the header says only that formats are UTF-8. It says nothing about where the formatted text changes encoding. My guess is that the font and ruby handlers build a finished UTF-8 message and pass it on in a way that later gets treated as engine-encoded text. For a Shift-JIS game that would be decoded as CP932 on the way to the log and come out garbled. I want one clear rule: the format is UTF-8 and is converted; the arguments are already in the engine encoding. For finished messages I add a reportAt overload that takes a UTF-8 string_view and converts it itself. That is better than pushing prose through "%s", which would count the prose as engine-encoded.

The conversion needs codePageOf. Two translation units each have a private copy, so I move it next to encodingByName where both can share it. I still need to check every caller of the old copies. The test runs three scripts with no CHARSET, at DEBUG_MODE=1 and DEBUG_LEVEL=3. It checks that each Japanese message turns up verbatim in the UTF-8 log.